On a narrow screen, the row of action buttons under the dates grid in the dates panel forces the window wider than the screen, so some buttons end up off-screen. The buttons should wrap onto further rows instead, keeping the window within the screen width.

Today TPanelFechas puts its buttons in a QHBoxLayout and ends the row with a stretch. A horizontal box's minimum width is the sum of its buttons' widths, so the panel, and the window holding it, cannot shrink below that. On a small display the window grows past the edge. The same problem is being handled in the other windows' tool bars with a wrap-capable layout. I'll reuse that flow layout here instead of writing anything specific to this panel. Since I build the buttons in code, I create the flow layout directly rather than converting a Designer row the way EnvolverFila does for ui bars.

A flow layout probably packs items from the left, so the trailing addStretch is pointless there, and a flow layout may not support it anyway. I remove it. The conectar lambda keeps adding buttons unchanged, including the optional preview button. A test should check two things. At a narrow width the buttons go onto more than one row, and the panel's minimum width is no wider than its widest button. At a wide width they should still sit on one row, left-aligned.